The chunk ids and storage of each record kind are spelled out twice: once in the per-kind serializers that save and load share, and again in the layout table that the structural check and idbdump read. The two can drift apart unnoticed. Each kind's fields should be described once, and both should follow that description.

Today each kind's serializer calls DataField and BoolField by hand, chunk by chunk. DataField writes a field's bytes as they lie in memory, and BoolField reads any non-zero byte as true. Separately, the layout table lists each field's chunk id, name and storage for the checker and the dump printers. Nothing ties the two together, so a new or renumbered field has to be edited in both places. I want a single per-kind field list. The serializers will walk it, and the layout table will be derived from it together with the kinds. A check that compares the two tables is the other option, but it only catches drift after the fact.

Once the serializers walk the list, the hand-written helpers no longer belong in this header. Their behaviour probably moves to wherever the list is walked, and the bool rule has to stay exactly as it is. SerializeCommon for chunks 0 to 15 still needs a look to see whether it joins the list too. Tests should round-trip every kind through save and load and get the same bytes. They should also pin down that the layout table's ids and storage match what the serializer writes, so the two descriptions cannot quietly diverge again.